The miracle-effects list screen colours each effect as either offered or unavailable (red), but it decides this with its own rules instead of the ones the miracle spell's draw uses. The ability lines, the individual class lines and the "one/two/three-skill class" group lines can therefore be marked red when the draw can still produce them, or the other way round. The red marking should mean exactly "a miracle spell's draw never gives this", and it should stay in step with the draw if those rules change. The notice about spell lineages blocking class change should still appear as it does today.

MIRACL2 works out each colour locally. Ability rows ask AbilityInUse on the settings. Class rows are offered only when the spell-lineage setting is not 1 and the class's kInUse field is non-zero. Each skill-group row is offered if any offered class falls in a fixed slot range taken from kGroupFirstSlot and kGroupLastSlot: slots 0–3, 4–9 and 10–13, with slot 14 in no group. The draw itself decides through MiracleUsable(tables, code), so the screen holds a second copy of the rules that can drift away from them.

The group rows are the likeliest place for the two to disagree. The existing test comments such as "slot 5 has two skills" suggest MiracleUsable sorts classes by their skill counts, not by position, so a hard-coded slot range can mark a group offered when none of its real members can be drawn, or red when one can. The lineage condition matches for now, since both use a setting of exactly 1 and a value of 2 does not divide the spells. I would rather not depend on that staying true, or on the two in-use checks agreeing, though.

So I will colour every row by asking MiracleUsable about the row's miracle code. That means kFirstAbility + k for abilities, kFirstClass + c for classes and kOneSkillClass + g for the three groups. A small lambda that captures tables and returns kOffered or kUnavailable keeps the loops short. The slot-range constants, the group_offered array and the lineages local then have no use and can go. I considered copying the skill-count logic into the screen instead, but that just moves the duplication.

Some things stay as they are. The "A", "@" and "\" rows remain always offered. The lineage notice still prints under the same condition, now checked inline. SkillNote's text labels still use slot thresholds, and changing them is outside this fix. The no-class-change setting is an edge case. MiracleUsable still reports class miracles as usable then, because they are drawn and simply do nothing, so those rows will show as offered. That is honest to the draw, but it is a visible change from what a player might expect.

The tests should pin the predicate the screen now relies on. They should check that a no-class-change setting of 1 leaves class miracle 24 usable, and that a lineage setting of 2 also leaves it usable while only a setting of 1 makes it unusable. Those sit next to the existing RestrictionsAndMiracles assertions.